When an animation's keyframes and duration give no forward step, the warning says only that it jumps to its end points. It never says which file or line defined it. In a large placement file the author then has no way to find the bad definition. The warning should start with that place, the way the reader's other messages do.

Today SetKeyframes warns when JumpsOnly() holds and the duration is not 0.0, and the message carries only the start and end keyframes and the duration. The placement reader knows the element's location, since ReadControllableAnimation and ReadTriggerableAnimation already use At(path, element) in their own errors, but it has no means to hand that location to the data object. The fix I want is an optional place string that is simply put in front of the message text, as in "'file' line 7: ". That is cheaper than having the reader work out and log the jump case itself, which would duplicate the JumpsOnly rule.

The parameter defaults to empty, so other callers keep the message they produce today. I am putting the same kind of place string into the timer and condition messages so all of them read alike. A test should check two cases. First, a zero-step animation read from a file logs a warning that begins with the file and line. Second, a direct call with a duration of 0.0 still logs nothing.